The async rows of the benchmark summary table give only call rates. The async-vs-blocking whoami comparison, the pipelined-vs-sequential comparison and the 1,000-connection chat fan-out give no way to tell where the time goes. We cannot see how much CPU each call costs the client or the simulated server. We cannot see what the connection's core costs with no socket or loop around it. We cannot see how much of the fan-out spread comes from the server and the kernel rather than from our library. Each row should carry these figures so a ratio that looks bad can be explained instead of guessed at.

Today PrintTable builds the async rows from the Collector's counters. For each BM_AsyncRate count it prints threads, async_per_s and blocking_per_s, then uses the ratio counter with a ">= 1.00" bar only when count is 100. The pipelined row prints pipelined_per_s and sequential_per_s against a ">= 3.00" bar. The fan-out row prints all/alone/first microseconds against "<= 2.00". None of these says what a call costs in CPU on either side, so a low ratio could come from the client, the server process or the kernel, and the table cannot tell which.

The benchmark side now measures this. A RateMeter takes getrusage of this process as the client share and /proc stat of the server child as the server share, and reports microseconds per call. The table only has to print these counters: async_client_us and blocking_client_us with the matching server_us pair in the rate rows, and pipelined_client_us and sequential_client_us in the pipelined row. The pipelined row shows only the client figures. All of this goes into the existing descriptive text, so the pass/fail bars and thresholds stay exactly as they are. I am not adding new rows for each CPU number, because that would triple the table for numbers that only explain a ratio already shown.

Two rows are new and are for information only, so their expectation is empty and they always pass. The first is the time of BM_AsyncCoreCall/min_time:0.200 scaled to microseconds. It shows the per-call cost of the core alone and gives a floor for the per-call CPU figures above. The second repeats the fan-out over plain epoll-read sockets, using raw_all_us, raw_alone_us and raw_first_us. Its value is ratio(raw_all, raw_alone), so the library's spread can be read against what the server and kernel already impose.

Edge cases: if a counter is missing, counter probably returns zero and the text shows 0.0, which is acceptable for information rows. The ratio helper should be checked to make sure it does not divide by zero when raw_alone_us is absent. The measure buffer now holds much longer strings, so I need to confirm its size still fits the longest rate line, or snprintf will truncate it. The benchmark names used here must match what the benchmark file registers, min_time suffix included. A test should check that the bars and their pass conditions stay unchanged and that the new rows always count as passing.